The update road only records the text and icon of the confirmation box and of a single closing box. It answers the first box after the transfer and then waits for the program to exit. If the program shows more than one box after the transfer, the road stalls or misreports. It also cannot tell whether a box is owned by the main dialog, or whether other program windows still accept input while the box is up. It does not record where the progress dialog appears relative to the main dialog. We want the road to capture all of this so tests can check modality, ownership and centring.

Today DriveWholeUpdate finds the confirmation box and stores its text and icon through uidriver::MessageBoxIcon. During the transfer it runs a single WaitUntil that polls for the progress dialog (by IDC_TRANSFER_PERCENT), the operating dialog (by IDC_OPERATING_TEXT) and a message box. The loop ends when a box appears or the program exits. It takes that one box as the outcome, answers it with IDOK and goes straight to WaitForExit. Any second box would sit unanswered, so the exit wait would hang or time out. Nothing records who owns a box or what else is still clickable.

I want a description of each box that says more than its text. The box owner and the other input-taking windows are raw HWNDs, and HWNDs are useless in an assertion. So I'll map each window to a readable name. A window with the percent item is "progress". A window with the operating text is "operating". A window titled kMainTitle is "main". Any other window falls back to its title, and a null owner becomes "none". A helper then builds a BoxSeen from the box: its text, icon, owner name, and the names of the windows from uidriver::WindowsTakingInput for the process, excluding the box itself. The confirmation gets one of these too. I keep confirmationIcon filled from it so existing assertions still hold.

For the transfer, I turn the polling WaitUntil into a lambda and call it repeatedly. While it returns true with a box found, I record the box, update outcome and outcomeIcon so the last box stays "the closing message", run the Completed step hook, answer OK and wait for the box to go. If the box doesn't close, that's a failure worth naming with the box text. Then I reset the optional and poll again. The loop ends when the program exits or the wait times out with no box. If no box was ever seen, the failure message depends on program.HasExited() rather than on the wait's result, because the result now belongs to the last iteration. One consequence is that the Completed hook may fire more than once. That seems acceptable because each box deserves a shot, but the hook's callers probably need a look for file-name clashes.

For centring, I capture the main dialog's and the progress dialog's rectangles the first time the progress dialog is seen. I use progressCaption still being empty as the "first time" marker, since it is filled in right after. Taking the rectangles at first sight rather than later avoids reading them after the user or program has moved anything. The road header gains the BoxSeen type, and the road struct gains the boxes vector, confirmationBox and the two RECTs. I'm relying on uidriver providing WindowsTakingInput, which I still need to check.

One edge case: after the last box is answered, the next poll waits up to kTransferWait for another box. It returns as soon as the program exits, so a normal run costs nothing extra. A program that lingers without exiting would add one full wait, and that is a genuine failure anyway.

The test should assert that the confirmation and the single closing box are both owned by "main" with no other window taking input, that exactly one box follows the confirmation, and that the progress rectangle is centred on the main one within rounding.